The effect tells a host only its rounded-up reported latency. It has no way to say how long its signal is really delayed, or how long its output keeps going after the input goes silent. Hosts need the tail length to stop processing a silent plug-in without cutting off its output. When dither is on the output never ends, and the host should be told so rather than given a wrong length.

Today Effect exposes reportedLatency(), which rounds the delay up to whole look-ahead rings: 880 while LookAhead is on. The real delay is shorter. Each of the compressors' and the limiter's look-ahead takes one frame off a ring, so it is 2 × (kLookAheadRingLength − 1), which is 878. I want an accessor for that real delay, keyed on engine_->lookAheadOn(), and a tail query built on top of it. The tail is the real delay plus a settle time. The slowest part to settle is the DC tracker's offset. From full scale it falls below its 2e-9 snap limit within 90000 frames at any rate, and the crossover's ring dies out much sooner, so one constant is enough. I add the delay rather than the rounded latency because the tail follows the actual signal.

When stored.dither is non-zero, noise is added even to silence, so I return std::nullopt (an endless tail) instead of a number. The new tail extension table probably maps that case to the host's "infinite" value; that still needs a look. Tests should pin down: the delay is 878 with LookAhead on and 0 with it off; the tail is 878 + 90000 or 90000 in those cases with dither off; and the tail is nullopt when dither is on.